Converting legacy delay rings in a saved image trusts the model block's own offsets once its size matches, even if its layout differs from this unit's. The result is records read from wrong places. A block with another layout should be refused with a text that says so, before any records are read.

Today `convertLegacyRings` returns early when the block address is null or its size differs from `modelDataTemplate()->totalSize`. It then reads `dims.nDelays` and finds the ring records through the block's own offsets. A block of the right size but another layout gets through, and its offsets point somewhere this unit does not expect. The full `modelDataImageFault` does check layout. It also walks every delay line through `delayLineFault`, though, and that is not what the conversion wants before the rings are rewritten: it needs only the size and layout part.

I'll split that part out as `modelDataLayoutFault`, which returns "" or the size or layout text, and have `modelDataImageFault` call it first so its messages stay the same. The conversion calls it after the null check and returns the fault text instead of silently returning "". The header gets a declaration with its comment. A test should give a block of the right size but with a changed layout to the conversion and expect the layout message. A wrong-size block should give the size message.